The mail server opens its record store without looking at who owns it or who can write to it. A store, or the folder holding it, that another account has placed or can change is used without complaint, so the server should refuse it, the way an SSH server's strict modes do, and say which path is wrong and why. Adding a domain that already belongs to a different post office currently reports "already there" as if that were fine; it should fail and name the owner. Post office and mailbox names should follow the same folder-name rules as provisioning, and control characters in messages should be shown escaped.

Today ExistingStore only confirms that the path exists and is a regular file before handing it to Database. Nothing looks at ownership or permissions. A store file that another user owns, or a Config folder that anyone can write, is opened just like one the server account controls. I want a check, CheckStoreSafety, that runs after the existence and type checks in ExistingStore. I also want it public, declared next to Store, because other callers will probably want the same refusal before they touch the path.

The rules follow strict modes. The folder is everything before the last '/'. It is "." when there is no slash, and "/" when the slash is the first character. The folder must be owned by the effective user or by root, and it must not carry S_IWOTH. I leave a group-writable folder alone on purpose, since shared service groups are common. The file itself is stricter: the effective user must own it, and neither S_IWGRP nor S_IWOTH may be set. The folder's message reads "<path> is owned by X, not by Y or root: refusing to use it", and the file's message has no " or root". When the running user is root, I drop " or root" because it would say nothing. getpwuid can fail, so UserName falls back to "the user N". Mode prints the permission bits as four octal digits. If stat fails with ENOENT, the path simply passes. Any other errno becomes an error carrying strerror, because I would rather stop than guess. Inside Store the file's existence is already confirmed, so the ENOENT case mostly matters for other callers.

The second problem is in AddDomain. Insert runs INSERT ... ON CONFLICT DO NOTHING. When nothing changes, it only checks that the post office exists, so a domain already held by another post office comes back as false, "exists". A provisioning run would then create mailboxes under its own post office for a domain routed elsewhere. I give Insert an optional checkExisting callback. It runs only when nothing was added, and it runs inside the same transaction before Commit, so the lookup sees the same state the insert saw. For AddDomain, the callback reads getDomain_ by name and compares its first column, which I take to be the owning post office, with the one given. If they differ, it throws with the owner quoted. The other Insert callers pass nothing and behave as before.

Third, the store's private FolderNameFault duplicated provisioning's FolderNameProblem but was looser. As far as I can tell, the provisioning version also enforced a 255-byte limit, which moves with it to the shared place. I am moving that function, and Printable, into the platform names header and using it from AddPostoffice and AddMailbox. The error text changes shape to "cannot add the post office: the post office name '...' holds a folder separator". Quoted now goes through Printable, so a name with a control character shows as \x escapes instead of raw bytes in a message.

Other pieces have to change with this. The header needs the public declaration, the doc comment on the constructor and AddDomain, and <functional> for the callback. The provisioning code must use the moved helpers. Tests that match the old name-fault wording will need updating.

Tests should cover several cases: a store at 0664 is refused with its mode in the message, and one at 0600 is accepted. A folder at 0777 is refused, and a group-writable folder is not. An unusual errno surfaces as an error. AddDomain returns false for the same post office and throws, naming the owner, for a different one. A mailbox name holding a control character is refused with the character escaped.